When a program makes several changes to a TImage32's bitmap in a row, the widget repaints after each one, and that is wasteful. Callers need a way to group changes so the display shows the whole batch in a single repaint at the end, covering only the areas that actually differ. Nested groups must work. A holder of a pixel copy needs a way to tell whether the bitmap has been written since the copy was taken. A Draw is also wanted that writes only part of the destination, and each of those pixels must come out exactly as the full Draw would leave it.

Today TBitmap32::changed just forwards the area to onChange_, so TImage32 repaints on every notification whose colours differ from what is shown. Changes keep being notified as they happen. I add a BeginUpdate/EndUpdate depth counter, and when the outermost EndUpdate brings the depth to zero, it calls an onEndUpdate_ handler. An EndUpdate with the depth already at zero is ignored, so an unmatched call cannot drive the depth negative. TImage32 can then collect the differing areas in a QRegion, repaint at the end, and report a watched-colour change once. A region is better than a bounding rectangle because two distant changes should not repaint everything between them. changed also increments a change counter, so a holder of cached pixels can tell whether anything else has written to the bitmap.

For Draw, I add an overload that takes a DstClip. The existing Draw delegates to it with BoundsRect(). The clip only narrows the destination rectangle after DstRect and the bounds are intersected, and the resampling mapping still comes from the full DstRect, so each clipped pixel matches the full Draw. The test should check nested updates, a repeated unchanged fill adding nothing, one paint event whose region is exactly the two grown rectangles, and a single watched call.